When the Copilot CLI cannot be launched, /status just says "Copilot is not installed." It does not say why the launch failed, such as a missing file, a permission error or a bad binary. It also never says where the GitHub token came from, or that there is none. Users need both facts to fix their setup. Any reported failure text should not be able to send escape sequences to the terminal.

Today StatusText returns the bare "Copilot is not installed." when installed is false. It has no line terminator and drops any problem text. In the installed branch it appends status.problem verbatim, so a path holding an ESC byte goes raw to the terminal. GetStatus has no way to tell a launch failure from a CLI that simply is not there. My plan is to carry the client's launch failure and token source into AccountStatus. A launch failure marks the CLI as not installed and becomes "Copilot cannot be started: <reason>." StatusText then prints that problem through common::TerminalSafeLine. Both branches get a closing "Token: <source>." line, which in the installed case comes after the Authentication line.

In this test file I am pinning the exact strings. The default AccountStatus should yield "Copilot is not installed.\r\nToken: none.\r\n". That means the default tokenSource is probably "none", which I still need to confirm in the struct. A failed status whose path holds \x1b[2J should render the escape as ^[. The installed case should show "Token: stored by /login." before the blank lines and the Models section, so the rest of the expected text stays unchanged.